carob quietly ignores any command-line argument other than a lone `--version`. So `carob --help`, a mistyped flag, or `carob --version now` just starts the whole conversational program. Users should get a usage summary from `carob --help` (or `-h`) on standard output with exit 0. Anything unexpected should be refused on standard error with exit 2, without starting the program. This puts carob in line with orb.

Today main checks only for exactly one argument equal to "--version", prints "carob " CAROB_VERSION and returns 0. Every other argument list falls through to creating the POSIX env, the toolkit and the registry, so a typo launches the program. The fix is to treat any argc above 1 as a request that must end before startup. Exactly "--help" or "-h" alone prints the usage to std::cout and returns 0. "--version" alone keeps its current output. Everything else names the offending word on std::cerr, prints the same usage there, and returns 2. I write one Usage(std::ostream&) so the help text and the error text cannot drift apart. The text says configuration comes from the databanks and environment variables rather than from flags.

For the error message, the offending word is argv[2] when the first argument was a recognised flag followed by extra words (so "--help --version" blames "--version"). Otherwise it is argv[1], which also covers an empty-string argument. The header comment has to be updated to match.

A test should run the installed program with each case and check the exit code and the start of stdout and stderr. On success stdout is filled and stderr empty, and on refusal the reverse. It should also check that the version matches a dotted triple and that nothing ever registered as running.